The multi-process edit test only covers editors that all get locks of open file descriptions and all wait for readers' locks. It never checks an editor whose OFD locks fail, a mix of such editors with ordinary ones, or editors working beside a reader that holds a lock of the whole file for the entire run and takes it again on each file that replaces the original. So we cannot show that an edit reported as saved is never lost in those cases. The test should also cover editors that do not wait for readers at all, because keeping editors apart must not depend on that wait.

Today `Start` builds the probe's command line from a fixed set of words: the probe path, the mode, the folder, the process index, the count and the number of processes. Nothing else can reach the probe. `RunEditors` starts `editors` copies in one mode, waits for all of them with `Wait`, and reports whether each one started and ended well. So every editor in every case behaves the same way. The two "past" modes bake their one reader scenario into the probe itself, so a case cannot combine readers and editors freely.

The gap is that the safety argument for editing rests on several mechanisms working together. These are OFD locks, a fallback when they fail, the editors' lock, the folder's lock as a last resort, and waiting for readers. The cases exercise only one configuration of them. When OFD locks are unavailable, some editors may use one kind of lock while others use another. A reader that keeps a whole-file lock and re-takes it on each replacement file means some edits get the editors' lock and others do not. Both are where lost updates would hide.

I'd rather not add more hard-wired modes. Instead I'll let `Start` take an optional vector of extra words that goes after the usual ones. `RunEditors` can then set options per editor: "no-ofd" for the first `no_ofd` editors and "no-reader-wait" for all of them when `impatient` is set. The reader becomes a separate process started in a "whole-file-reader" mode, with index `editors`, a count of 0 and `editors` as the process count. Because it is a separate process, it combines with any editor mix. The probe needs to learn this mode and both options; that work lives in the probe's source and still needs doing there. The reader also needs a way to know when to stop. I'll have the test write a "stop" file in the folder after the editors finish, and the probe's reader will probably poll for it. The test writes it even with no reader, which should be harmless.

There are edge cases in the waiting. The reader must be waited for even when an editor failed, or it would be left running into the next case. Writing the result as `(!reader || Wait({reading})) && edited` after computing `edited` first makes sure that wait happens. If the reader never starts, `Start` returns -1, and I expect `Wait` to report failure for that, which I should confirm. Starting the reader before the editors gives it the chance to hold its lock before the first edit.

The `Case` struct gains `no_ofd`, `reader` and `impatient`, and the existing cases get explicit zeros and falses so their behaviour stays the same. I'll also reword the comments of the two "past" cases to say what they actually pin down: readers' flocks stop no edit, and a whole-file lock held by each editor itself pushes them onto the folder's lock. The `SCOPED_TRACE` text should name the new fields so a failure points at the configuration.

The new cases use 6 editors and 40 rounds, the first four on a file of 4000 lines. They cover a reader with all editors having OFD locks, with none having them, and with half of each. All three skip the wait for readers, because editors must keep apart without it. There is one half-and-half case with no reader, and one larger case of 40000 lines with a reader where editors do wait. Each case must still show that every save an editor reports appears in the final file and that the file count is one.